Each entry that extraction writes makes the destination code look again at every folder on its path, checking and creating each one even when the entry before sat in the same folder. Archives list entries folder by folder, so nearly all of this work repeats itself. A run should look at each folder once and trust what it has already found. A later run, though, must look afresh, because folders may have changed in between. A name that only begins like a checked folder, a folder beside or below one, and a folder that cannot be made must still be handled as they are today.

Today CreatePathDirectories goes over every separator between start and the last path component. It skips empty components, and for each real folder it checks whether the folder exists, creates it if not, and fails with MSG_CANT_CREATE_FILE on CurrentFilePath when it cannot. Nothing carries over from one entry to the next. Two files in "a\b" each check "a" and then "a\b" in full, and a deep tree repeats the whole chain for every file.

I want to remember only the folder of the last entry, in a fixed buffer of DESTINATION_CAPACITY. A general set of known folders would work too, but entries arrive folder by folder, so one remembered path catches almost every repeat and needs no bookkeeping. I measure how far the new path agrees with it, treating either separator kind as the same and comparing case as written, so "a\X" is never taken for "a\x". A separator at position i then marks a known folder when it lies inside that agreement. It also does when it sits exactly at the agreement's end and the known path ends there or has a separator there. That last condition stops "a\x" from passing as known just because "a\xy" begins like it. Known separators get normalised to a backslash like the others and skipped. After the loop, when stop is above zero, I cut the path at its last separator and store that as the new known folder. A failure unwinds before that point, so a folder that could not be made is never recorded.

The memory has to be cleared at every run's start. So the header declares ForgetKnownFolders, ExtractionRun calls it right after BeginRunOutput, and the test fixture's SetUp calls it so each test stands alone. One run will then not notice a folder deleted behind its back. I accept that within a run, but the next run must catch it.

The test should make "Out\a\b", remove it with rmdir, and extract another file there in the same run, expecting success with the folder still gone. After forgetting, it extracts again and expects the folder back. It should then cover a sibling ("a\x"), deeper folders under it ("a\x\y\z"), a name that only starts like a known one ("a\xy"), and a return to "a\x", all with no message boxes. Last, a plain file at "Out\a\plain" must still yield the fatal message naming "D:\Out\a\plain\x".